The same idea, which is to freeze a table's views for a scope and let them catch up when the scope ends, is written out several times. The grid code has its own holder class. The report code has another. Several functions spell out DisableControls with an ad-hoc local struct that re-enables them. The grid's re-entrancy flag is also restored by a hand-written struct. I want one shared way to do each of these, so every caller behaves the same and there is less to keep in step.

Right now the grid file defines TViewsHeld. The report code defines TDisplaySuspension, an identical class under another name. The period totals and the summary window each build a local Resume struct whose destructor calls EnableControls. All of them do the same thing: DisableControls on entry, EnableControls however the scope is left. I'll move one non-copyable holder, TControlsDisabled, next to TTable in its header. Inlining the constructor and destructor there means any code that already uses TTable can use it. Every other use then switches to it: sorting, refiltering, filling the user box, the opening path, the benchmark, the report preparation and preview. Both old classes and their declarations go away. The callers that wrote DisableControls by hand become a single const declaration, which also removes the chance of forgetting to re-enable.

In TDBGrid::FollowTable and FollowView, m_following is saved with std::exchange and put back by another ad-hoc struct. QScopedValueRollback<bool> does exactly that: it sets the flag to true and restores the previous value on exit, including on early returns. That keeps the guard against re-entrant following intact. Behaviour should not change anywhere. Nesting still works, probably because DisableControls counts. Tests should still show the table keeping its current record after a hidden visit and the views updating once after a multi-step change. The test fixtures' duplicated Append/Post helpers can be folded into a shared AddAccess at the same time.